Holding down Enter, Escape or the space bar on a focused button keeps pressing it over and over while the keyboard auto-repeats. That can start several games or cancel several times from one keystroke. The toolkit should behave like a desktop. Enter and Escape press once, when the key goes down. The space bar presses a button or toggles a check box once, when it comes up. It presses nothing if focus has moved away before release. A held Backspace in an edit must still repeat. The headless test harness needs a way to send held and repeated keys so this can be tested.

Today the backend's InputEvent has no key-up kind and no notion of repeat. TButton::KeyDown clicks on VK_RETURN or VK_SPACE, and TCheckBox::KeyDown clicks on VK_SPACE. Every auto-repeated key down therefore reaches TForm::HandleKey looking just like a fresh press and clicks again. The harness's Key posts only a down event, so tests never see a release. The root cause is that the framework cannot tell a repeat from a press, and it has no release event to act on.

I'll add a KeyUp kind and a repeat flag to InputEvent. HeadlessBackend::PollEvent has to route KeyUp to the focused window the same way it routes KeyDown and Text. In TForm::HandleKey I drop repeats of the button-pressing keys (Return, Space, Escape) before anything else sees them. Other keys such as VK_BACK still pass through, so editing keeps repeating. One option is to remember key state per control and ignore repeats there, but that would leave Escape's cancel-button path open to repeats. Filtering at the form covers default and cancel handling in one place.

For the space bar, TControl gains a spaceHeld_ state that also sets pressed_ for drawing. Down arms it, and up clicks only if it is still armed. FocusChanged clears it when focus leaves, so moving focus with space held gives no press. TForm needs a HandleKeyUp that forwards to the active control if it is visible and enabled. The harness gets KeyDown(key, delay, repeat) and KeyUp. Key now posts both down and up so existing tests still click.

The test should pin down several things. A held Enter clicks once at press time. A held space clicks only after release, checked just before and just after the 500 ms mark. A held Escape fires cancel once without clicking the focused button. Moving focus mid-hold presses nothing and leaves the check box unchecked. A held space then checks the box. A held Backspace removes one character for the press plus one per repeat.